A bitmap whose header claims an enormous width and height can slip past the image-size check. The row size is width-derived stride times height, and for extreme values that product overflows before it is compared with the image-size limit. The result can look small and pass. Such headers should be refused with the usual bad-image error, from files and from memory alike, and nothing should be left allocated. The memory-loading tests should also say plainly that each case is a small edit to one good file, so new cases are easy to add.

CheckInfoHeader validates depth and colour count, then computes rows as StrideOf(width, bitCount) times Magnitude(height). It accepts the header only when rows is at most GR_MAX_IMAGE_BYTES. The trouble is the multiplication. With a width of 0x7FFFFFFF at 32 bits per pixel, the stride alone is several gigabytes. Multiplying that by a height near 2^31 goes beyond what an int64_t holds. Signed overflow is undefined behaviour in C++, so the comparison runs on garbage and can pass. The existing "rows beyond any bound" test uses a width of 0x7FFFFFF0 but a height of only 2, so it never reaches the overflow.

One fix is to do the multiplication with an overflow-checked helper, or in unsigned 128-bit arithmetic. A simpler route is to bound the stride first. If the stride already exceeds GR_MAX_IMAGE_BYTES, the header is refused. Otherwise the stride is within the limit and the height's magnitude is at most about 2^31, so their product fits in 64 bits as long as the limit is well below 2^32. I should confirm that GR_MAX_IMAGE_BYTES really is that small. The existing final comparison then does the rest. I would add a short comment saying why the stride is checked on its own. I also need to check that StrideOf cannot itself overflow for a width of 0x7FFFFFFF at 32 bits; it probably computes in 64 bits, but it needs a look.

There are edge cases around the height. A negative height marks a top-down image, and Magnitude turns it positive. 0x80000001 as a signed 32-bit value is -0x7FFFFFFF, whose magnitude is the largest possible. So the memory test should use that value to cover overflow along the top-down path. The most negative height already has its own case, and a zero height is rejected earlier.

In the file-based test I add a case that sets both dimensions to 0x7FFFFFFF and the depth to 32. It also clears the colours-used field at offset 46. That way the 8-bit pattern's colour count cannot trip the colour-table checks first, and the row size alone decides. The case should still end with the same refusal and the file closed, as the other cases do.

The memory-based test currently stores a whole byte string per case. Most of those are near-identical lambdas that copy the file and poke one field, which makes the list hard to read. I change each case to hold a function that edits a copy of the one good file. The length then has three meanings: a positive value is passed as given, a negative one means "fix up the size field and pass the real length", and zero means "pass the real length but leave the size field as the case set it". That last meaning lets the "file size beyond the length" case write a size field one byte past the data. Before, it passed a shorter length instead. Both express the same mismatch, but the new form works with the edit functions. The call therefore chooses c.length only when it is positive.

With the table easier to extend, I also add an offset of 10, which points into the file header itself, and the overflowing-rows case with a width of 0x7FFFFFFF and a height of 0x80000001. Each case must return GR_ERR_BAD_IMAGE_BYTES and leave the block and palette pointers null, after the struct is pre-filled with 0x5A.